Screen reader users can't tell what the read-only text boxes on several notice and requirements windows are. The exercise-commentary box (Form9) and the hint box (Form31) have no spoken name. They should announce a meaningful Chinese label so the content can be found and understood.

In both Form9 and Form31, the constructor builds the controls and fetches Text1. It then adds the notice context menu and hooks the mouse-down handler, but it never gives Text1 an accessible name. The box holds the main content of each window, so assistive tech announces an unnamed edit field. Nothing visible labels it either. The window's caption might serve as a fallback, but it is not a reliable name for the field, so I set an explicit name. For Form9 it is "习题评析" and for Form31 it is "提示".

The same gap exists on the practice-requirements forms (Form10, Form61, Form62), which get "实践考核要求". Those need the Qt::StringLiterals using-directive where it is missing. While there, I am also dropping the leftover Combo1-from-Frame3 naming lines in Form4, Form10 and Form65. A test should check that each Text1 reports the expected accessible name after construction.